When config.ini names a UI font that does not exist, or holds a sound volume that is not a number or falls outside 0–100, the sound manager carries on silently: the title has no font, or the volume behaves oddly, and nothing explains why. At start-up the log should name the bad setting and its value. The values themselves should still be read as they are.

Today the xSoundManager constructor reads CFG_STR_UI_FONT straight into addTextBox and reads the four volumes (BGM, SE, voice, background sound) with readConfigInt, with no check at all. If the font name matches nothing, the box ends up with a null font and the title just never shows. A volume typed as text or as 250 goes through unchanged. I don't want to clamp these values or swap in defaults here. The new core helpers are meant to keep the value as read and only log why it will not work. That also keeps the sound manager in step with the input manager, which gets the same start-up report for its key bindings.

I read the font string once into a local, so that the text box and the report both use the same value. After getTextBox succeeds, a null box->font means the font was not found, and I call reportUnusableString with "no such font". For the volumes I loop over the four items with reportUnusableInt, bounds 0 and 100 inclusive, before they are read. An absent key passes, so a default config logs nothing. Tests should check that one line is written for a non-numeric value and one for an out-of-range value, that 0 and 100 log nothing, and that a missing font is reported.